The main window freezes while the machine works. A spin, the reel animation or a pause between frames blocks the window outright, and handlers that need input run nested event loops that can re-enter one another. Timer ticks that come due during a running handler are quietly dropped, and an information box stops everything beneath it. The window should stay responsive throughout. Player inputs arriving mid-spin should run in order at the points where the game allows them. Animation should keep its millisecond pacing. Quitting should work at any moment. Pressed buttons should still come back on release.

Today every one of the Timer values has its own QTimer inside MainWindow. Each timer calls Tick, and Tick uses a ticking_ flag to drop a tick while that timer's handler is still running. DoEvents calls processEvents, so a click, a key or another tick can run in the middle of a handler. Sleep and Frame block the thread with sleep_for. Frame paces each frame against frameDeadline_ and restarts the chain after a gap longer than kChainBreakNs. Inform calls QMessageBox::information, which is one more nested loop. All of this rests on the old one-thread model in which a handler runs until it calls DoEvents. The result is a window that stalls, re-entrancy that is hard to reason about, and ticks that are lost.

The fix I'm going for is for the machine's suspending handlers to become Task coroutines on a single Scheduler that the window owns. Through Loop(), Controls exposes that scheduler along with StartTimer and the related calls, plus Events() and Pause(ms) as the suspension points. In the window, the eleven QTimers give way to one precise single-shot wake_. The scheduler reports a changed deadline through onWakeChanged. Arm then starts wake_ for the remaining time, clamped between 0 and 1,000,000 ms, or stops it when nothing is due. When wake_ fires, loop_.Run() executes and the sound button is refreshed afterward, since the options window may have toggled sound. I considered keeping the per-timer QTimers and only removing the sleeps. That would still leave the nested processEvents and the dropped ticks in place, and frame pacing needs one clock the scheduler controls, which is clock_ fed in through loop_.clock. Whether the scheduler keeps the old chain-break behaviour of frame pacing is something I still need to check in scheduler.h.

Every input now goes through Act, which fires either a plain action or a Task into the loop. It runs right away if the loop is idle, and otherwise at the running handler's next events point. Key presses and the START button move onto the same path. The quit and exit buttons do not: they act at once, because the books are settled every round. The side menu entries go through Act as well, and they now check May(Input::About) in place of SideMenu, so that leaving the game is ruled out mid-spin the same way ABOUT is.

ShowInformation no longer blocks. It opens a window-modal QMessageBox that deletes itself on close and returns false, which tells the caller to await the answer. On finished, the window calls loop_.Answered() and Run(), then applies the pending button release, because the box swallowed it.

Button release needs care. The press can be queued, or waiting on a box, so the decision about which widget comes back (the twin or the button itself, through releaseShowsTwin) has to be made at release time. released_ therefore becomes a function, and ApplyRelease calls and clears it. When no mouse button is down, as with a keyboard press, the release is applied right away only if loop_.Idle(). Otherwise the mouse release in eventFilter or the box's finished handler takes care of it. Shutdown stops every loop timer along with wake_. The destructor clears onWakeChanged and calls Abandon so that suspended handlers never resume into a dead window. FlushPainting stays as it is, and Frame shrinks to PresentFrame. The header declarations have to follow these changes.

Tests should pin down several behaviours. A click during a spin should run at the next Events() point and not be lost. Due timers should still tick after a long handler. A handler waiting on an information box should resume only after Ok. The autoplay-on press with too little credit should bring back AUTO ON after a box. Quitting mid-spin and destroying the window with a suspended task should both be clean.